Some formatting in the timeline command source departs from the project's layout style. The switch in ActionWord spreads each short case over two lines, and the "total" line in RunTimeline wraps mid-expression. Bring both into line with the project's formatting so the code reads consistently and later changes do not carry formatting churn.

Right now ActionWord puts each case label on its own line with the return under it: Pause returns "pause", Loop returns "loop", and None breaks out to the fallback "none". In RunTimeline, the expression that appends the total duration and the end-mode word is broken across two lines. This is purely presentation. The project's formatter settings probably allow short case labels on one line and a wider column limit, and these spots were laid out under different rules. So the fix is to reformat these spots and nothing else.

I'll put each short case on a single line and join the total-line concatenation onto one line. Behaviour has to stay the same. Every case still returns the same word, None still falls through to "none", and the output still reads "total", tab, formatted time, tab, end-mode word, newline. No new tests are needed. The existing timeline output tests should pass unchanged, and a formatter check should come back clean for this file. Other files may need the same reformat.